The event index in the analysis table is printed with one decimal. An exact tie currently rounds up, so one event in four hours (0.25) shows as "0.3". It should match C printf's "%0.1f" and go to the even digit, giving "0.2", so the figures agree with the reference output.

Index formats the float index through QString::asprintf("%0.1f"). Qt's own formatting rounds a binary-exact half upward, so 0.25 becomes "0.3" and 2.25 becomes "2.3". C's printf applies round-half-to-even to the exact binary value and gives "0.2" and "2.2". Values like 0.25 are exactly representable after widening to double, so this is a real tie and not float noise. I could call the C library's snprintf directly, but its result may depend on the platform's libc. std::to_chars in fixed format with precision 1 is defined to produce the correctly rounded text with ties to even, and it needs no locale. So I include <charconv>, write into a 64-byte buffer, which is plenty for one decimal, and build the string with fromLatin1 over r.ptr - text.

The tests should check 1 and 9 events over four hours giving "0.2" and "2.2", and 0.75 staying "0.8", because that tie already rounds to an even digit.